The benchmark's speed comparisons between our vertex cache ordering and meshopt's methods are skewed by memory handling. When one method frees a large block, the next method in turn pays page faults to get it back, so its time depends on run order and not on its own work. We want each method's time to be its own.

The benchmark times each method as the best processor time of many runs, with the methods taking turns over five rounds. The speed ratios are medians of runs taken close together in time. With glibc's defaults, large allocations are served by mmap, and large frees go back to the system, either unmapped or trimmed off the heap top. The next call then faults fresh pages in. Because the methods alternate, whichever one runs after a big free pays for it. That cost belongs to the memory allocator and to the run order, not to the ordering algorithm. It biases the ratios and probably widens the round-to-round spread.

I'd rather keep freed memory inside the process than try to pre-allocate per method or reorder runs. That would touch every method's call path and still leave order effects. Raising M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 256 MiB at the start of main, through mallopt, keeps these arrays on the heap and stops the trimming. This needs malloc.h, which ties the benchmark to glibc. The header comment should describe this too. Miss ratios are unaffected, and only the timings should get steadier.